The plugin-state file tests repeat the same steps every time they need a StateEcho plug-in to hold known bytes: add the node, push the bytes into its VST3 component state, and later unwrap that state to compare it with what was saved. The file also keeps its own copy of a seeded random-bytes generator, and other test code probably wants the same one. This repetition hides what each test is checking and lets the copies drift apart. The tests should read as plain statements of intent, with no change to what they verify.

Three tests in StateFileTest do the same setup. ALoadedStateFileGivesThePluginExactlyTheSavedBytes, ACancelledChooserWritesAndLoadsNothing and AFileTooLargeForAnyStateIsRefusedWithAMessage each add a StateEcho node through addVst3 with TARSOMA_STATEECHO_VST3_PATH at { 0.5, 0.5 }. Then they call testing_support::setVst3ComponentState on processorOf (echo). At the end they compare testing_support::vst3ProcessorState (testing_support::vst3ComponentState (processorOf (echo))) against the expected block. That nested call is long, and it hides the real point of each assertion, which is that the plug-in still holds these bytes. Near the top of the file there is also a local randomBytes (size, seed) that fills a MemoryBlock from a seeded juce::Random.

I will add two protected helpers to the fixture, next to processorOf. The first, addEchoHolding (bytes), adds the echo node, sets its component state and returns the NodeID. The second, bytesHeldBy (echo), returns the std::optional<juce::MemoryBlock> that the existing expression produces. Because it keeps the optional, the EXPECT_EQ calls still compare an optional against a plain block, just as they do now. A missing or unparsable state still fails the test instead of being turned into an empty block. The helper can be const because processorOf is already const.

I prefer this to a free function in testing_support. Both steps depend on the fixture's addVst3 and processorOf, and the node position and plug-in path belong to this suite. randomBytes is different: it needs nothing from the fixture. I will drop the local definition and bring in testing_support::randomBytes with a using-declaration, so the call sites stay as they are. I still need to check that the shared version exists in testing_support with the same signature and byte sequence for a given seed. The seeds 1, 3 and 5 then give the same data as today. The tests do not depend on the exact bytes, but keeping them the same avoids any surprise.

Order matters at the call sites. Today each test adds the node before it makes the bytes. With the helper, the bytes must come first, since they are passed in. Moving randomBytes above the node creation has no side effects. Nothing else in these tests touches the node between adding it and setting its state, so folding the two steps together changes nothing. I will leave SavingOverAFileAsksFirst, AnEmptyStateRemovesTheChosenFile and BadStateFilesLeaveEveryPluginRunning alone unless they use the exact same pattern. They seem to set up different states and would not read better.

No new test is needed, because this is a pure refactor. The existing assertions still cover the behaviour. After a save and load, the plug-in holds exactly the saved 10000 bytes. After cancelled save and load choosers, the 300 bytes are untouched. After the refused 3 GiB sparse file, the 100 bytes remain and nodeStillPlays still holds. All three should still pass without any change to what they expect. If bytesHeldBy ever returned something different from the old expression, these tests would be the first to show it.

Finally, I will check that the file still includes whatever declares the testing_support helpers. The using-declaration must sit inside the same anonymous or named scope where the old definition was. That way, unqualified calls to randomBytes elsewhere in the file, such as in the bad-state test, still resolve.